When a file cannot be opened, read or written, the failure raised today carries only a generic message naming the file. The system's own explanation, such as "Permission denied" or a sharing violation, is lost. A program that catches the failure should be able to show the user that reason. The unhandled-failure report itself should stay as it is.

Today RaiseFOpenError, RaiseReadError and RaiseWriteError take only the file name. Each formats the matching message and throws with __builtin_return_address(0), so the caller is recorded as the raise site. Whatever errno or GetLastError said is gone by then. The platform open code folds the regular-file check, the lease check and the lock check into one bool chain, so it can't even tell which refusal happened. The fix is to give Exception an optional reason string, defaulted to empty so existing throw sites still compile, and to make each raiser take the reason and move it into the exception it throws. The helpers have to stay [[gnu::noinline]]: if the raiser were inlined, the recorded return address would no longer point into the caller. I am adding <utility> for std::move.

Every caller now has to supply a reason. The POSIX side turns errno into text with strerror. The Windows side uses FormatMessageW and trims the trailing line end. Where there is no errno to report, it uses the text of a fitting errno such as EISDIR or EACCES, or fixed words such as "Not a regular file". Callers of the read and write raisers still need a look. A test should confirm that Reason() holds the system text when opening a missing or directory path, and that Message() is unchanged.